Clearing landslide results deletes files from the result folder straight away. It does not ask first, and it does not check which folder it is working in. If the save folder points at the program's own folder, the "clear results" command, or the clearing done at the start of a run, removes files there without a word. I want the clear command to ask first and show the folder it will clear. Clearing should be refused, with a warning, when the folder is the program's folder. A run should not start writing into a folder that could not be cleared.

At present the controller calls ClearLandslideResultFiles(folder) in two places: ClearResults and StartLandslideRun. That function removes the regular files in the folder whose names match the step pattern (G, M or UV followed by seven or more digits and .dat), plus a fixed list of files such as Thick.dat and Config.dat. It skips symlinks and other files, and it returns a plain count. It does not know which folders must be left alone, so a save folder set to the program's folder gets cleared like any other. ClearResults also gives no confirmation at all.

I'll move the clearing into its own tsunami result_folder module. It will take a list of protected folders and return a result that carries the count, whether it refused, and a reason. The controller gets a ProgramFolders() helper that returns the module folder, plus m_strProgramFolder when that is set. I chose a structured result over a bare int or a sentinel value because every caller needs the reason text for its Warn. The same check also has to run earlier: StartLandslideSimulation should resolve the folder before it creates it, so that a run is refused before any setup starts. Only then does StartLandslideRun clear the folder, and it warns and returns if that clear is refused.

In ClearResults, the order matters. It asks with OkCancel and shows the folder path. Cancel returns and leaves everything as it was. Ok clears, and a refusal then warns and returns before m_bHasResults is reset. So for a protected folder the user sees the question first and then the warning. An empty folder still skips both the question and the clear.

The tests need to pin down several things. Cancel shows exactly one message, that message contains the path, and the file survives. Ok removes G0000000.dat. A folder equal to m_strProgramFolder produces two messages, the second with a Warning icon, and the file stays. The existing ResultFiles test moves to the new signature with an empty protected list and still expects 9 removals, with symlinks and foreign files left in place. Path comparison probably needs normalisation so that trailing slashes or relative forms still match the protected folders. I still need to check how the new module handles that.